Today the Python binding can only load a vasprun.xml that is whole. A run killed by a scheduler time limit leaves a file with no closing </modeling>, and loading it just fails, so every finished ionic step in it is lost to Python users. I want a way to read such a cut file from Python. It should give the whole record when VASP did close the file. Otherwise it should give everything up to the end of the last complete calculation, read as though the document ended there. It should take the same options as Vasprun, so scripts that sift many runs can still recover data from the unfinished ones.

Right now vasprun_new does all the work of building a Vasprun. It parses the positional and keyword arguments (path, parse_dos, parse_eigen, parse_projected, ionic_step_skip, ionic_step_offset) with the format name "Vasprun". It fills in ParseOptions. Then it drops the interpreter lock and calls load, and load wraps parse_file in a noexcept function that turns VasprunError and other failures into a Failure code, a message and an errno. The core library now also has parse_file_partial, which reads a possibly cut file up to its last complete calculation. The summary tool already uses it, but nothing in Python can reach it.

I don't want a second copy of the argument handling, the options setup or the error translation. So I'll turn the body of vasprun_new into construct(type, args, kwargs, partial). vasprun_new becomes a one-line call with partial false, and the new module-level function read_partial calls it with true. load gets a partial flag of its own and picks parse_file or parse_file_partial inside the same try blocks. That way the partial path gets the same noexcept guarantee and the same mapping of failures to Python exceptions, and the parse still runs without the GIL.

The other option that comes to mind is a partial=True keyword on Vasprun itself. I'm not taking it. The constructor's signature and its kwlist would change, and a separate name says more clearly that the caller accepts a truncated record. The result is still a plain Vasprun, and its complete property tells the caller whether the file was whole. Apart from which parse load runs, the only difference between the two paths is the format string given to PyArg_ParseTupleAndKeywords: it becomes "O|OOOOO:read_partial" when partial, so argument errors name the function that was actually called.

read_partial is a free function, so it has no type object handed to it. It gets one from vasprun_type(), returns nullptr if that fails, and passes the result to construct. I'll register it through a PyMethodDef table, reading_functions, with METH_VARARGS | METH_KEYWORDS. The function pointer has to be cast through void(*)() to PyCFunction so compilers don't warn about incompatible function types. The table has to sit outside the anonymous namespace so PyInit__core can reach it. In module init I add PyModule_AddFunctions after Vasprun is added. If that fails, I decref the module and return nullptr, the same way the earlier failure paths do. The docstring starts with a text signature line followed by "--" so that inspect shows the parameters and their defaults.

Some edge cases need thought. A file that does end with </modeling> must load or fail exactly as Vasprun would. That behaviour comes from parse_file_partial, and the binding shouldn't add anything on top. A file cut before the first calculation gives everything up to its last complete top-level element. A cut file whose remaining content is still malformed should raise the same exception type Vasprun raises. I also need to keep the cleanup path, where data is deleted on failure, shared between both uses of construct.

Tests should check these points:
- A complete file gives the same values through read_partial and through Vasprun.
- A file cut partway through a calculation gives the steps before the cut, with complete false.
- A file cut before any calculation still gives the top-level parts.
- A bad keyword produces an error message that mentions read_partial.
- The parse options are honoured.
- A missing path raises the same OSError-style exception Vasprun raises.